The test harness can only run host frames made of fixed short updates. It has no way to reproduce a stall, where one update covers a long stretch of time and the game must catch up on the same input reading. Tests need such a frame, so that input handling across catch-up ticks can be checked.

Today `frame(ticks)` calls `update()` `ticks` times. After the loop it ends the input frame, flips `last_page_`, selects the next framebuffer and serves the music folder. Each update begins its own input frame, so every tick reads input afresh. To model a stall I want a single `qvn_input_begin_frame()` followed by a single `cart_update(seconds)` with a long `seconds`. The game then runs the catch-up ticks itself, eight at most as the header says, all on that one input reading. Looping `update()` cannot do this, because it would begin a new input frame each time.

So I add `stalled_frame(float seconds)`. It still runs `after_update` so hooks like the options tests' per-frame release keep working. I also move the shared tail of `frame` into a private `end_frame()` so the two frame kinds finish identically. Tests should check that a press seen once is acted on at most once across the catch-up ticks, and that the page and music serving advance as in a normal frame.